When a run is started with `--pty <path>`, the symlink it creates at that path should not outlive the run. After a timed run (for example `--duration 2`) ends normally, the link should be gone, so stale paths don't pile up or block the next run that uses the same name.

The program already serves a pseudo-terminal through a symlink named by `--pty`. It reports "serving the port at" followed by the link path on stderr. On stdout it still prints the sentences, beginning with `$PXRFW,`. When the run finishes after `--duration`, the cleanup path probably closes the master side but leaves the symlink in place, pointing at a pty that no longer exists. Existence checks then see a dangling link, and any later run that wants the same path has to deal with it. I'll remove the link on normal shutdown, in the same place the pty is torn down. That is better than deleting any pre-existing file at startup, which would only hide the leftover and never clean it. I also need to check whether an interrupt-driven shutdown takes the same path.

The test uses a fresh scratch directory and a short run at `--speed 50 --duration 2`. It checks exit status 0, the serving message naming the link, and stdout starting with `$PXRFW,`. Then it checks that `symlink_status` reports nothing at the path. Plain `exists` would follow a dangling link and pass even if the link remained.